Scanning a large input copies every page twice: the page-classification pass and the record walk each read every page into a private buffer through ReadInputAt, even though the input is also available as a read-ahead window that could be viewed where it lies. On big files that copying is avoidable overhead. The classification pass and the walk should use page bytes directly from the window whenever the window covers them. They should fall back to a buffered read only when it does not. Classification results, skip reasons and proven-page callbacks must stay exactly as they are now.

Today PagePass reads each physical page with ReadInputAt into the page vector. It treats a short read as a cut page and skips it, and then hands page.data() to ClassifyPageHeader, RawPageNumber, IsIndexPage, DataPageSlotsPlausible and the proven-page callback. The input now opens a read-ahead window in OpenInputFile, and ViewInputAt returns a pointer into it, or null when the range is not covered. So I first try ViewInputAt for pageSize bytes. A non-null view counts as a full page. A null view falls back to ReadInputAt, and the existing "cut short" check still applies to whatever that returns. After the check I point bytes at page.data() if the view failed, so every later consumer takes one pointer regardless of its source. I switch all five uses to that pointer, including RawPageNumber feeding carriesNumber and the map confirmation.

One thing to check is the proven callback. It receives a pointer that may now live in the window rather than in a buffer the pass owns. WalkProvenPage probably copies into early->page when the walk might run past the page and walks in place otherwise. So the pointer only has to stay valid for the duration of the call. I still need to confirm the window does not slide or unmap during that call. The other side, which takes the walk decision out into a shared WalkStaysInPage (now also covering chain pointers for variable and compressed layouts), has to land together with this.

Tests should pin down a few things. A file read fully through the window and the same file forced through the fallback should give the same counts, candidates, skipped pages and proven callbacks. A truncated final page should still be reported as cut short with the byte count from ReadInputAt. A page that straddles the window's edge should take the buffered path and not be misreported.